The cone solver accepts inputs it should refuse. An overlap too wide for the cone still gets a pattern, even when the strip cannot reach the inner arc or the two strips cross each other across the gap between the pattern's ends. Very large cones get solved even though the drawing cannot hold them, so the drawing and every output file come out empty. For extreme diameter ratios the small radius also loses precision. Each of these cases should be refused with a clear message, and the small radius should stay accurate.

Today `solve_cone` takes the small radius as the large radius minus the slant, H / cos(half_apex). When A is huge relative to B, both terms are huge and nearly equal, so the subtraction cancels and loses most of the significant digits. The small radius of the same sector is simply B / (2 sin(half_apex)), with the same geometry as the large radius, so I compute it directly. A test should compare against that formula to a relative 1e-9. It should also check that large minus small still matches side_length to about 1e-6 of the large radius, both for an ordinary cone and for something like A=1e8, B=90.

For the overlap, the code finds the overlap points with `PointLineArc` and then sets inner_chord from them, but it never checks whether the result makes sense. If half the overlap is at least the small radius, the strip's line cannot meet the inner arc. When the sector goes beyond a half circle, the strips lean toward each other and can meet in the gap, which shows up as a non-positive x for one of the overlap points. I refuse all of these with a new `kOverlapTooLarge` message, written so that a NaN x also fails. The form's mapping from messages to fields needs an entry pointing this message at Overlap. Tests should cover the strip missing the inner arc for full and half cones, the strips crossing for a full cone, and also inputs that fit. With 100/10/30 and overlap 10, the full cone is refused but the half cone solves.

Finally, the values can all be finite and still fall outside the canvas. The drawing reaches roughly 2.4 large radii from the centre, so I refuse with `kOutOfRange` when three large radii exceed `kMaxElementCoord`. That needs the CadConstruction header. Inputs of 3e9/2e9/1e9 should be refused this way.